When several rows of the "替换信息" sheet share a "哦名称哦" value (or leave it empty), each later row silently overwrites the earlier row's document, so people lose output without noticing. Repeated values should each get their own file, named the same way on every run, with a hint that lists the rows and files. A few related problems should be fixed at the same time. Hints about keys that are not replaced scroll out of sight, so they should be shown again at the end, and again just before a failure line. A failure should say how many files were made and which rows were not. A value containing characters XML cannot store should fail only if it actually reaches the document. Choosing Word's "~$" lock file as the template should explain which file to pick instead.

Today each row's document is named only from its "哦名称哦" value, so duplicates collide. The old test SameNamesAndEmptyRowsReplaceOneAnother even pins this down. It expects four "生成新文件：" lines, 模板-.docx written twice, and 模板-张三.docx holding the second 张三 row's "张三|2". That test has to be replaced with one that expects six distinct files. It should also run the batch twice and check that the second run lands on exactly the same names, with the same count of .docx files in the folder.

For the numbering I want a pure function over the column's values, something like numbered_names. Names must not depend on which files already exist, or a second run would drift to new numbers. The first occurrence keeps the bare value. Each later repeat takes the lowest "(n)" from 2 upward that no value in the column uses and that has not been handed out yet. So {"a(2)","a","a"} gives a(2), a, a(3), because a row whose own value is a(2) keeps it. If a numbered value itself repeats, it gets a further suffix, as in a(2)(2). Empty values are numbered too, so "" followed by "" becomes "(2)", or "(3)" if some row really holds "(2)". A hint line names each repeated value, its rows and its resulting file names. It says 空值 for empties, and with no repeats it is empty.

A numbered name can become too long when a bare one is not. With 243 'x' bytes, "模板-" plus the value plus ".docx" fits in 255 bytes, but adding "(2)" does not. I want that failure to arrive at the row's own turn, after earlier rows are written, with a message that names the row, the value and the numbered file name. The same case also shows the new failure suffix. Once the table has been read, every failure line should end with "；已生成 N 个文件，第 N+2 行起的 M 个未生成". It should not end that way when the sheet itself is missing, and the existing failure table can assert exactly that per case.

The hints are currently emitted only before the first document. I plan to keep them in the batch and repeat them just before the completion line, and also just before a failure line. That way each "提示：" line appears exactly twice, and the first-row test's expected lines gain the hint block at the end. That test also gains a new hint about 哦名称哦 in a hyperlink and a header, which follows from naming places outside the body.

check_storable now rejects any value with an unstorable character, even in a column the template never uses. I want it to ask keys_replaced, computed lazily only when such a value turns up since it costs a substitution, whether that key is actually written. The test cases are an unused column, a key only in a hyperlink, a body run, a table cell, and a key that only arrives through an earlier key's value. Only the last three should fail.

Finally, open_template only forwards the zip error when the user picks "~$资条模板.docx". The new message should explain that this is Word's lock file. If exactly one file in the folder ends with the lock name's remainder, it should name that file. This covers both the truncated "~$资条" form and the full name. Otherwise it should fall back to generic advice, as with 甲.docx versus 乙甲.docx, and it should stay empty for ordinary paths or a "~$" that is not at the start of the name.